Recovery can only pick files through the general-format and camera-maker tables. Files that phones and video cameras make, such as HEIC/HEIF images, MP4/M4V video and Canon CR3 raws, cannot be chosen as a group of their own. Users have to recover everything to get them back. These files should have their own selectable group in recovery, in the GUI and on the command line. Choosing one of them should write out exactly those files, and nothing else. A CR3 should also come out when the Canon maker row is chosen, because users expect Canon raws to be found under Canon.

Today a recovery selection is made from a general-format array and a maker array. A found file is picked by its FormatIndex or its MakerIndex, and a file that is in both tables is written once. Found files now also carry a PhoneIndex. The JSON scan output shows a general-table photo with "PhoneIndex":255. So the selection needs a third per-type array, sized kPhoneTypeCount, and TRecoverySelection::Types needs an optional third argument. Existing two-argument callers then keep working, and leaving out the phone array means "no phone rows". I'd rather not fold the phone rows into the general table. The GUI treats them as a separate root, "Phone and video files", with its own page sort keyed on PhoneIndex. The main window also gives them a separate checkbox group after a second spacer, so a parallel third table fits the existing design.

The edge case is the CR3. It has MakerIndex kMakerCanon and PhoneIndex kPhoneCr3. Selecting Canon alone must recover it. Selecting both Canon and the CR3 row must still write it only once, the same dedup rule the general-plus-maker test already pins. A file with no phone row, such as a plain JPG, must not slip in when only phone rows are chosen. AllTypes has to include every phone row, or HEIF and M4V files would quietly drop out of a full recovery. The CLI's --types parsing should probably accept the phone extensions case-insensitively and list them when it rejects an unknown one.

The test places four files: a HEIF, an M4V, a CR3 tagged Canon, and a JPG. It runs several selections, clearing the destination each time. For each run it checks that the directory holds exactly the expected files plus recovery-report.csv, and that Recovered matches the count. Only-HEIC, only-MP4, only-Canon, Canon plus CR3, and all types should each give the right set. A final check confirms that the M4V bytes are written unchanged.